Opening a window in the main frame is slow, and most of the time goes into layout work that repeats itself. The status bar panels remeasure their text every time the bar asks for their size, which happens many times during each layout pass even when nothing has changed. While a window is being taken into the MDI area, Qt also lays out the frame's title bar again at every step and reshapes the title text each time. The goal is for windows to open noticeably faster, with no visible change. Panels must still grow and shrink as their text or font changes, and every frame must still show its window's title.

Today PannelloStato::sizeHint measures its text from scratch on every call, the same way a label does. It takes the font metrics and the contents margins, computes the width of an "x" as indent, takes a bounding rect of testo_ inside a 2000-pixel box, and adds the margins back. The status bar calls sizeHint again and again during layout, so the same text gets measured many times. The result depends only on the text, the font and the frame margins, so I keep the measure in a mutable std::optional<QSize> and rebuild it only when one of those changes. The optional has to be mutable because sizeHint is const. expandedTo(minimumSize()) stays outside the cached value, because the minimum size can change on its own and reading it costs nothing.

Invalidation is what this depends on. setText already returns early when the text is unchanged; when the text does change I reset the measure before updateGeometry, so the bar asks again and gets a fresh value. For the font and the frame I override changeEvent and reset on FontChange, StyleChange and ContentsRectChange, then pass the event on to QFrame::changeEvent. StyleChange is there because a new style can change metrics and frame widths. ContentsRectChange covers setContentsMargins and changes to the frame width. I still need to check whether a palette or locale change could alter the measure. I don't believe either can.

In Principale::carica, the subwindow's frame rebuilds its title bar at each step of addSubWindow, and in the setup calls that follow: object name, attributes, and the fixed width for windows that carry larghezzaFissaTwips. Each rebuild reshapes the title text. I could try to suppress the layout passes themselves, but that fights Qt's internals. A simpler fix is to save w->windowTitle(), clear it before addSubWindow, and set it back once the frame is configured. QMdiSubWindow follows its widget's title, so setting the title back should carry it to the frame, and the title is then shaped once. The early return when no factory exists happens before any of this, so that path does not change.

Tests need to cover both caches. For the panel, a longer text must give a wider sizeHint, and a font three times larger must give a taller one, which shows that stale measures are dropped. For the frames, each loaded window (Log, Program, Registri) must have a non-empty frame title equal to its widget's title. That shows the title really gets restored and does not stay blank.